The report tests build one-colour test pictures by hand in several places. The steps are the same each time (make an image, fill it, save it into a buffer in PNG or BMP), and only the size, colour and format change. This copied setup makes the tests longer and can drift apart. Tests should be able to get picture bytes in one short line.

In the table report test, pictureFieldOfATable makes a 40×30 QImage, fills it dark green and saves it as BMP through a QBuffer into a QByteArray. Only then does it put the bytes into a Graphic field. The layout tests have a local pngBytes helper that does the same with red and PNG. bareBitmapFromPictureField repeats the steps inline with green and BMP. These copies differ only in size, colour and format. So I am moving one pictureBytes(w, h, colour, format) into the shared test fixture header, in the zp::report::testing namespace, next to numberedRows. I prefer this to keeping pngBytes local and adding a BMP twin, because the table test is a separate file and can't reach a local helper.

In this file I include the fixture header, bring in pictureBytes with a using declaration, and drop QBuffer since nothing here uses it any more. The fixture header now includes QBuffer and QImage itself. Behaviour stays the same: same size, colour and format, so the existing picture-field assertions still pin it down.